The project memo window is coming, with its own tests, and those tests need the same starting editor that the document-command tests already use. That editor starts untitled and clean, with Save disabled and the clock at 09:05:03. It comes with helpers to type into a cell, write a one-requirement project file, list the messages shown, and check that undo is off. Today this fixture is private to one test file. It should be shared by every test file that needs it, so they all start from the same state.

The `Editor` fixture sits in this test file's anonymous namespace. It derives from `TestBench` and owns a `TempFolder`. Its constructor sets the untitled title, disables toolbar slot 3 and sets the local time to 09:05:03. It adds `edit` (runs `onEditingStarted`, `setText`, `FinishCellEdit`), `project` (writes a `[Velquor(VLQ)]` file with `C1`, `CI1` and `C1T1`), `messageTexts` and `undoOff`. The memo work needs the same starting point. Saving a memo touches the title marker, and opening and new documents now refresh the memo, so those tests want the same helpers. An anonymous-namespace struct can't be reached from another translation unit.

Copying the struct into the memo tests would let the two copies drift. So I move it, unchanged, into the `test` namespace in a new fake header, `fakes/Editor.h`, next to the other fakes. This file then includes that header in place of `fakes/TestBench.h` and adds `using test::Editor`. It still has `using test::TestBench`, so the new header has to bring `TestBench` in itself. The `TempFolder`, `WriteBytes` and `Language` dependencies move with the struct, so the header must include or reach them too. I keep the `TempFolder` include and the `WriteBytes` using here, since the rest of this file probably still uses them. I'll check that nothing else in the file refers to the fixture in a way that relied on internal linkage.

This is purely structural, so the existing tests should pass without edits. That is the real check. The memo tests can then build on `Editor` and pin down the shared starting state: the untitled title, Save disabled and the 09:05:03 clock.